The screen view decides in several places whether a picture is on show and how large it is, and each place does it differently. The Save/Memo enable state asks the store whether it holds a picture. Painting and frame sizing each lock and parse the bitmap themselves. These checks can disagree, for example when the store holds bytes that do not describe a valid bitmap. I want one answer to "what picture is shown", read under the image lock, used everywhere.

Right now UpdateCommand and OnPictureArrived enable Save and Memo from receiver_.store().HasPicture(). OnPaint builds its own ImageReader and runs DescribeBitmap, and if that fails it paints white. PictureSize does the same reader-plus-DescribeBitmap dance for LayoutFramePass and CMainFrame::OnGetMinMaxInfo. So "has a picture" means "the store has bytes" in one place and "the bytes describe a bitmap" in another. Save could be enabled while the view paints blank. I'm adding a ShownPicture value that takes the lock from the store, parses once, and exposes has() and layout(). PictureOnShow() on the view returns it, and every caller goes through that.

I'm not just keeping PictureSize and adding a bool next to it. Painting needs the lock held until drawing ends, and a value whose lifetime holds the lock covers that. The risk is the lock being held on this thread when a resize sends messages that take it again. So LayoutFramePass and OnGetMinMaxInfo copy the width and height inside a short scope and test width == 0 once the lock is released. That check relies on layout() reading zero without a picture, which ShownPicture probably needs to guarantee. Tests should pin down these points:
- With no picture, has() is false and the layout reads 0 x 0.
- Malformed bytes count as no picture for both the enable state and painting.
- Resizing never re-enters with the lock held.